When a study is opened, the database checks whether it can be written, and any refusal from the disk in that check quietly makes the study read-only. This includes refusals that say nothing about permissions, such as an I/O error on the folder, a study file or the lock file. The study then stays read-only for as long as it is open, and the user is never told why. A disk failure during this check should instead refuse that one opening, with the disk's own reason. Files that really are not writable should still open read-only. The check should also use the same rights the writes themselves use.

Today `studyWritable` returns false when `writesFolder()` is false or when `::access` on the folder fails. Otherwise it requires every study file to be absent or writable per `::access`. Every failure reads as "not writable", whether EACCES or EROFS or a transient EIO. `::access` also checks the real user, not the effective one that writes go through. So a single failed look turns a whole session read-only, and the real reason is lost. I want to separate four answers: writable, not writable by permission or a read-only disk, nothing there, and unknown. A shared helper that answers with `faccessat(..., AT_EACCESS)` and sorts errno into those four cases serves this. The folder lock and the atomic-file code need the same distinction, so they should use that helper too.

The answers are handled differently per target. For a study file, unknown throws an `EAppError` through `fileRefusal` with the captured errno, so only that opening fails. A missing study file counts as writable, because opening it creates it. For the folder, a missing folder means not writable. An unknown folder is taken as writable, because each write to it reports the disk's cause at that change; a blanket read-only would block them all. When `writesFolder()` is false and the lock file itself could not be looked at, I throw a read refusal naming the lock path. That refusal carries the lock's recorded failure, which probably needs the lock to keep that state between its constructor and `confirm()`. I will check how `lockUnseen` and `lookFailure` get that errno. In `openStudyAs`, the `.study` existence check moves to the shared look. It must keep errno intact for the message, since the helper only clears the stat buffer.

Tests should cover the four cases. A read-only or permission-denied study file opens read-only with no error. A missing study file counts as writable. An injected EIO on a study file refuses the open with that cause. An EIO on the folder still allows a writable open.